When a connector is dragged toward a shape, the shape should flash its connection points while the page's connection flash is on, so the user can see where the line will attach. Today nothing appears. Those handles must stay out of page thumbnails and the loupe. Filtered content also needs a way to be drawn over the shape's own dirty rect. The rotation math for drawing (selection outline, context rotation) should match the geometry code exactly, so that outlines and paths never drift apart.

Right now this drawing file keeps its own degreesToRadians constant and a private rotationAbout helper. The helper builds a rotation about the centre for the selection stroke. Shape::rotateInContext also lives here and repeats the same translate, rotate, translate steps on the context. The property file carries the same constant, and the frame code that sets rotation up is moving into its own geometry file. That file's header now declares rotationTransform, rotationTransformInRect and rotateInContext together, with the rotation direction written down once. So I drop the local helper and constant and move rotateInContext out of here. drawSelectionStrokeInContext then turns the outline with rotationTransform(rotationAngle_), which takes whole degrees. I still need to check that rotationAngle_ passes to it without an unwanted conversion, since the old code cast it to double.

For the connection feedback, drawInContextDirtyRect ends after the text pass. I add a final step there. It calls drawConnectionHandlesInContextDirtyRect only when provisionalConnection_ is set, composition_ exists, composition_->isConnectionFlashOn() is true, and neither pageIsDrawingThumbnail() nor pageIsDrawingLoupe() is true. The composition check matters because a detached shape has no page to ask. It runs outside the saved text state, so the handles are not drawn under the text transform. I also add drawFilteredContentInContext, which draws the content through drawContentInContextDirtyRect using the shape's own dirtyRect(). The filter path probably has no caller-supplied dirty rect to pass.

Tests should pin down three things. Handles draw only when all of those conditions hold, and not when flash is off or a thumbnail or loupe is rendering. A rotated shape's selection outline matches the rotated path. The filtered-content entry draws the same content as a full dirty-rect draw.